In the agent test that trims long threads to the context window, the size check compares the request against an unexplained `kContextTokens * 4`. Readers can't tell where the 4 comes from. The bound should read as the service's own four-characters-a-token counting, and clearly as a size bound, not a timing check.

The test `LongThreadsAreCutToTheWindowKeepingInstructionsAndTheLatestTurn` checks three things: the system instruction survives, the last turn is kept, and no "first " message remains. It also checks that `msgs.dump().size()` is at most `kContextTokens * 4`. The comment only says this is a size bound, not a time. The factor 4 is left unexplained, and it is the whole meaning of the assertion: the service counts a token as four characters. I'll name the product, something like `window_chars`, and say in the comment that this is how the service counts. I'll keep the note that nothing here measures time.

The assertion stays `EXPECT_LE` with the same value, so the test is exactly as strict as before. The other checks on the system role, the analyst instructions, and the latest turn are untouched. If the service ever changes its characters-per-token rule, this is the one place to update, and the name makes that obvious. I won't turn it into a shared constant, since it's only used here and the service's own value would need a look first.